Importing a large ADIF file needs memory far beyond the file's size. The whole file is read into memory, decoded into one UTF-16 text, split into a vector of lines, and then parsed into a vector of records before any record is imported. A log of several hundred megabytes can therefore exhaust memory or slow the import badly. Reading a source file should hold only a bounded amount of it at once. Encoding detection, line breaks, the NUL terminator, the header and the record count shown in progress must all behave as they do today.

Today the header declares DecodeSourceText, which turns a whole byte buffer into one u16string, and SplitSourceLines, which appends every line to a vector. The import run then hands that vector to ParseAdifText, which builds TAdifData with all the records. The raw bytes, the decoded text, the lines and the records can all be alive at much the same time. Everything here works on whole-file strings, and that is where the memory goes.

I want to split the job into two passes over the file. The first pass, DetectSourceEncoding, reads the file once to settle the encoding. It checks for a byte-order mark first. Without a mark it decides between UTF-8 and ANSI with the same multi-byte UTF-8 test as before, now fed a piece at a time. In the source file that is a small Utf8Check class. It keeps a sequence that is cut off at the end of a piece for the next piece, and it can stop early once a byte proves the file is not UTF-8. The second pass is a SourceLineReader that implements the new LineSource interface. It keeps one piece of raw bytes plus the decoded text still waiting to become lines. It skips the mark using MarkSize and decodes with a per-encoding Decode.

The code itself suggests a simpler route: keep the line vector and only stream the records. That would still hold the whole file as text, so it fixes little. Re-reading the file also means the record count for progress has to come from its own scan. AdifLayout gathers that count line by line, and ImportRecords reports the number actually found in case the file changed between passes.

The edge cases sit on piece boundaries. DecodableBytes must not split a UTF-8 sequence or an odd UTF-16 byte. A CR that ends one piece, followed by an LF at the start of the next, must count as a single line break; skipLineFeed_ remembers that the last line ended at a CR. A NUL ends the text even mid-line, and endOfText_ records it. Text after the last break forms a final line only when it is not empty. A read error has to be reported through Failed() rather than looking like the end of the file. The piece size is a constructor parameter, kSourcePieceBytes by default, so tests can use tiny pieces.

Beyond the reader, ImportRun moves to ImportSource with an AdifRecordReader, and AdifVersion now reads the header lines. The whole-file helper that fills a vector of lines stays declared, and I still need to look at its callers. Tests should read the same content with piece sizes of one, two, three and more bytes, in every encoding. They should cover marks, CR LF split across pieces, multi-byte characters split across pieces, an embedded NUL, a trailing line with no break, and "<EOR>" split across lines, and the lines must match the old whole-file results exactly.